The recommended name lists rank purely by 音形义 score plus pair points. Made-up pairs that no source vouches for can therefore outrank names parents actually recognise. Recommended lists should put recognisable, well-attested names of good quality, with no character the review objects to, ahead of the rest. That way the top of a list reads like real names.

Today recommendNames takes each candidate's 音形义 score, adds the pair verdict's points, and breaks ties by numerology and then by search order. It leaves out names with a 谐音, a rare character, a character not to choose, or a repeat. It also caps each character at kMaxNamesPerCharacter. A pair only one stray line joins can therefore sit above a common real given name if its score happens to be higher. Raising the pair bonuses alone would blur the scale, and quality would still mix with attestation. So I want an explicit first tier that leads the list, with the existing ranking applied within each tier.

The header needs pairs.h for PairVerdict, since the tier test reads the verdict. That test should require a pair sources vouch for (the new `known` flag), no problems from the character review, and a quality of at least kFirstTierQuality, which I set at 85. The recommendNames implementation has to partition by inFirstTier before sorting. The diversity cap and de-duplication should probably still apply across both tiers. A test should pin down that recognised names such as 粲然 or 雨萱 appear in 林's first ten.